A spot that a layout places or sizes at the far ends of the int range gets corrupt edges. Because layout sums saturate there, moving a spot near the maximum or giving it a huge size can wrap its right or bottom edge around to the other end, which is also undefined behaviour. Positioning and sizing should keep every edge inside the int range, dropping whatever would lie past its end.

Today `BasicSpot::set_position` shifts the far edges with `m_rect.right += x - m_rect.left` (and the same for bottom). `set_dimensions` sets `m_rect.right = m_rect.left + width`. Every one of these is a plain int sum or difference. `x - m_rect.left` overflows when the spot jumps from near one end of the range to the other. `left + width` overflows when a saturated position meets a real size. The early-return test in `set_dimensions` also subtracts edges in int, so even that comparison can overflow on a rect that spans most of the range.

My fix is to do the arithmetic in `std::int64_t` and clamp the resulting edge back into the int limits, using one small helper in an anonymous namespace that takes a start edge and a 64-bit extent. I thought about widening the rect or keeping the size separately, but that would ripple through everything that reads the rect. Clamping keeps `m_rect` as plain ints.

The cost is that a clamped spot really loses extent. After it is pushed against the maximum, a later move carries the shrunken size, not the one it was given. Negative sizes must also clamp at the minimum. The `set_dimensions` comparison must use 64-bit differences as well.

A test should pin these cases down. It places a 30×20 spot at (max−10, max) and checks that both far edges stop at max. It then moves the spot to (min, min) and checks that the reduced 10×0 size follows. Last, it sets the size to (−5, max) and checks that right clamps to min while bottom lands on −1.